The change unit's layout spells out its own copy of the four answer-panel picture buttons: retry, OK, start and hint. Several other unit layouts repeat the same block with only positions and a height differing. I want the change layout to describe just where its panel buttons sit, without its screen changing at all, so the block stops drifting between units.

Right now changeLayout emits four kit::pictureButton calls by hand. The retry button takes its name from u.retryButton and the hint button from u.hintButton, while "Command13" and "Command1" are hard-coded. All four are 1572 wide and use the same gifs and captions. Start is the only one left visible. The retry, start and hint buttons are 615 tall, and the OK button is 612. The other unit layouts carry nearly the same lines, so I am moving this into one shared kit helper. It takes the unit, so the retry and hint names still come from the UnitDefinition, plus per-unit positions and optional heights.

The catch here is the retry height. padScreen, estimate and prism all use 612 for retry, so the helper's default is probably 612. This unit uses 615, so I pass an explicit override, retryH = 615, and leave the OK button at its 612. The positions carry over as 4290 and 6000 on kKeyRows[0] and kKeyRows[2]. The helper adds buttons in the same order as before: retry, OK, start, hint. A test should check that the control specs for changeLayout have the same names, rectangles, pictures, captions, hidden flags and order as before, especially the 615 retry height.